Record sets are opened from a single string that may be either a bare table name or raw SQL. The code cannot tell the two apart and mixes both forms freely. Callers should say which kind of source they mean: a table, with its filter and ordering, or a genuine query. A table source should then be usable as the writable table it is.

Today a RecordSet takes a QString that is sometimes a table name such as "advocate" or "Holidays" and sometimes a full select with where and order by. The carry-forward test opens the diary with "select * from advocate order by cdate, courtindex". It also reads a stored row with a parameterised select. The other tests, the benchmark, CaseRegister and the report helpers use the same mix. From a string alone, the set can't know whether it wraps one table or an arbitrary query.

I'm switching these callers to RecordSource. The diary becomes RecordSource::table("advocate").orderBy("cdate, courtindex"). The parameterised lookup in carriesTodaysHearingsForward stays a RecordSource::query with its bound values, because it is only a check on stored rows. Where CaseRegister had "cdate = ?", I express it as a Filter in where() rather than keeping the SQL.

The distinct select stays a query. The record-screen test that used a select as a read-only view now uses an explicit query. That message test needs a printable form of the source, which I'll take from toString().

Other files that pass strings, and the refresh and openQuietly helpers, need their signatures changed to match. This test still has to pin down that hearings carry forward with the same pdate and fixedfor values.